Every band of the multi-band EQ is currently a peaking bell, and a band cannot be switched off. Users want each point to also work as a shelf, a cut or a notch, and to be able to switch points on and off. The type and the on/off switch belong to the point, so they hold in every morph state. Turning a band off or on must fade smoothly over the same glide time as the other band values, with no click. A band that is off must play nothing, neither its filter nor its saturation. The audio thread must still never allocate.

Right now the EQ class header describes up to 24 peaking bands in series. Each band has a saturation stage before it and smoothed values for frequency, Q, gain, drive and blend. The design cache key, DesignKey, holds only freq, q, gain and a valid flag, because the coefficients have always been a bell designed from those three. When a bank's band count shrinks, setActiveBandCount writes the pass-through 1, 0, 0, 0, 0 lane by lane. Nothing in a band records a filter type or whether the band is on.

I will give each band a dsp::FilterType, designed through FilterDesigns, and an on amount that glides. The state stores a band's type directly, with no ramp, because you cannot interpolate between a shelf and a notch. The on amount is the part that has to move smoothly. I need two linear ramps for it, filterOn and driveOn. When the saturation is oversampled, the saturation path advances at a different rate from the filter path, so one ramp cannot serve both. Both ramps are reset to the glide length in prepare. installUpdate sets them from v.enabled, immediately or as a target depending on the update.

Fading the filter is done on the coefficients rather than by crossfading the output. I will interpolate towards pass-through: b0 becomes 1 + on·(b0 − 1), and b1, b2, a1, a2 are scaled by on. Scaling a1 and a2 by the same factor keeps the poles inside the unit circle, so a half-faded band stays stable. At on ≥ 1 the coefficients are returned as they are. Since the result depends on type and on, DesignKey has to carry both, or a cached design would survive a type change or a fade. A helper, setBandCoefficients, writes one coefficient set into a band's lanes. setActiveBandCount can then reuse it with default coefficients instead of writing the pass-through by hand.

For the saturation, fadeTowardsDry will bring the band's drive parameters towards the dry sample as the on amount falls. At zero the band plays nothing. isMoving and settle should probably count the on ramps too, so a fade finishes even when nothing else changes. That still needs checking in the source file. Sanitising an update must clamp unknown type codes to bell. The allocation test should cover all six types and random on/off switching while values move. The morph tests should pin down that a point's type and switch are the same at every morph position.